The XML reader that turns Google Contacts replies into dictionaries keys every element and attribute by the name written in the document, prefix included, as in "gd:email". A server that binds the Atom, Google Data, Contacts or OpenSearch namespaces to other prefixes sends the same XML, but our code then misses every field it looks up by name. The parser should be able to read names by namespace, so a chosen namespace always comes out under one agreed prefix, or as a bare name, whatever prefix the document used.

Today the parser's options cover attribute and node-name modes and a size cap, and parse hands the bytes to xmldictionary::parseUntrusted, which reports names exactly as written. The header says so: namespaces are not processed. Every consumer keys on literal strings such as "openSearch:totalResults" or "link". That holds against Google's own prefixes, but any peer that picks other prefixes, such as a test peer that rewrites feeds to "a", "g", "c", "o", breaks those lookups.

I want this to be an option on the builder, not a change to the default, because existing callers depend on names as written. The option is a pointer to a hash from namespace name to prefix, where an empty prefix means the bare local name. I keep a pointer to a table with static lifetime and don't copy it per parse. The caller stays free to map Atom to no prefix and gd to "gd", so the dictionary keys it already uses keep working. Null means the current behaviour. In parse I pick a separate namespace-aware entry point, parseUntrustedByNamespace, when the pointer is set. That probably belongs in a shared namespace-names header that the streaming feed reader can use too.

Edge cases: names in namespaces the table does not list still need a defined form, and I'll check what the namespace-aware parser does with them. Attributes need the same mapping as elements. xmlns declarations should not leak in as attributes. The untrusted limits must still apply on the new path. Tests should parse one feed both as written and rewritten with other prefixes, and get identical dictionaries with the table set.